When I import a DXF file and pick layers by name, a chosen layer that holds no lines gives no sign at all. A misspelled or empty layer yields a network with parts missing, and nothing tells me why. The import report should name any chosen layer that contributed no lines.

Right now `report` lists unused items and, through `notChosenText`, the layers the user did not choose. It never checks the reverse case, a layer in `options.layers` that matched no line in `drawing.lines`. So a chosen name like "survey" that does not appear in the file, or appears but is empty, simply drops out without comment. I'll go through `options.layers` and, for each name, test `drawing.lines` with `sameLayer`. I use `sameLayer` instead of plain string equality so that the check matches names the same way the import does. That probably covers case differences, but I still need to look at `sameLayer` to be sure. The names with no match are collected and written as one "Chosen layers without lines: …." sentence using `joined`. When every chosen layer has lines, or no layers are chosen, the loop adds nothing.

For the test, the mineplan case can also ask for a "survey" layer, which presumably has no lines. The road and node counts should stay exactly as they are. The report should contain "Chosen layers without lines: survey." only in the case with more than one chosen layer.